The banner and interstitial ad-unit handlers in the screen parser are near-identical copies. Each checks for a rejected unit, logs, stores the default and creates its ad. Fold them into one path so that a fix to the check, logging or storage can't drift between them.

Today bannerUnit and interstitialUnit each run isRejectedAdUnit on the value. If the unit is rejected, each logs a hard-coded "<key> is not set" line and returns. Otherwise each calls storeDefault under its own key ("appMobIdBannerIphone" or "appMobIdInterstitialIphone") and then calls a MainViewController method on screen_: createAdmobBanner or createAndLoadInterstitial. Only the key and the method differ. So I'll add one private helper that takes the key, the value and a pointer to a MainViewController member function, and call it as (screen_.*create)(). I'm choosing a member pointer over std::function or a lambda because both targets are plain no-argument members, and a member pointer keeps the helper's signature simple.

The log message becomes "%s is not set" with the key passed in. That only works if platform::debugLog takes a printf-style format, which I still need to confirm. The helper also needs a declaration in the header. A test should check that a rejected value stores nothing and creates no ad, and that an accepted one stores under the right key and calls the matching creator.